In the paper trail list, Enter and double-click do nothing useful, so a user cannot pick a line for use. Ctrl+C always copies the value display, even when several lines are selected. Screen readers are also poorly served. They hear nothing when the selection or current line moves. Selection announcements count the blank filler lines as items. We want Enter or a double-click to choose the line, and Ctrl+C to copy the selected lines when two or more are selected. Screen readers should follow selection and focus changes and be given correct line positions.

Right now TPaperTrailList has no keyPressEvent of its own. Keys go to the calculator's keyboard map, so Enter and Ctrl+C act as they do anywhere in the window. AnnounceLines passes SelectedIndex straight to setChild. Because the leading filler lines are not accessible items, that index is off by FirstWrittenRow. I'll add a small AccessibleChild helper that subtracts FirstWrittenRow, and skip the event when the result is negative. I'll add a LineChosen(int Row) signal, emitted from doubleClicked and from Enter on a valid current index. Enter counts only with no modifiers, though the keypad modifier is allowed so keypad Enter also works. Copy is handled only when SeveralSelected is true. With one line or none, Ctrl+C still falls through and copies the value display, as it does elsewhere. I'll expose this decision as a public HandlesKey so the window's shortcut or keymap code can ask the list before handling the key itself. That call site still needs a look.

SeveralSelected must walk selection ranges, not rows. After Ctrl+A a long trail is one range covering every row, and SelectedRows would build and sort a huge vector. I'll override selectionChanged to send one SelectionWithin event for the whole change, and currentChanged to tell the reader where focus went. The accessible implementation moves out into its own file. Tests should cover these points:
- Enter and double-click emit LineChosen with the right row.
- Ctrl+C with one line selected still copies the display, and with two lines copies those lines.
- Enter does nothing when there is no current index.
- The selection child index excludes filler lines.